After the plug-in loads a program, it tells the VST3 host which program of its list is current. That notice is sent from whatever thread the read-back runs on. Some hosts, JUCE's hosting among them, rebuild their program names at that point while their UI thread may be reading them.

Separately, a host that ends the instance can pull the controller out while a read-back is still calling the host.

The notice should reach hosts only where they can take it, and ending the instance should never race a read-back in progress.

Today readBackNow hands the host values and current program to vst3HostView.readBack, and readBack always sends notifyProgramListChange when the host offers a unit handler, whichever thread is running. I want readBack to learn whether we are on the thread of the host's calls, which hostCalls.isThreadOfTheHostsCalls() already answers, so I pass that as a third argument. The view then sends the notice there, or anywhere for hosts known to take it anywhere, which it recognises by the Ardour or Mixbus name. Skipping the notice off-thread means a host may miss it, but it never gets a notice on a thread it cannot handle.

HostNotices also needs a listener-leave path. When the leaving listener is the view's edit controller, I first wait for a running message-thread step, then call listenerRemoved. The view waits for its own calls to the host as well. Tests should cover seven combinations of handler, thread and host name.